When a clip export ends without making its file, the history shows where that file was to go. That place is worked out again later and can drift: it may name a file another job already holds. The failed job should keep the name it was actually to get, across saved sessions too.

Right now the export job record keeps only the failure reason. The table controller rebuilds the intended path whenever it shows a row. For a session movie that is fine, because the chosen target sits in the export settings. A clip's numbered name, though, is picked only as its export ends, from the first number whose file does not exist yet. Asking again later gives whatever is free at that moment. In the test case, a clip at 00:01 that made no file should read VLClip_001_1 next to the finished VLClip_001.

So I'll give VL_ExportJobRecord a stored intended path, saved and restored with the record only when it is not empty. VLPlaybackWC sets it in U_JobFailed for clips, using the copy destination when it has one. The free-name search has to skip names already held by any job, finished or failed. Sessions saved before this change lack the path and still need a computed fallback. The table's own U_IntendedPath goes away.